The JSON report that render writes next to its output is put together by hand-joining text, with its own number formatting and hand-placed commas and brackets. It is easy to break when fields change. It also writes whole frame counts through a float format with about nine significant digits, so a start frame that needs more digits than that comes out in exponent form and is not exact. I want the report produced as properly structured JSON. Every number should read back as the value that was measured, frame counts should be exact integers, and non-finite values should still appear as null.

Right now reportJson builds the whole document with string concatenation. Strings go through jsonString, which already hands a single var to juce::JSON::toString. Numbers go through a local number helper that calls snprintf with "%.9g", or "%.17g" for the time column only, and prints "null" for non-finite values. The column helper loops over the blocks and joins these texts with commas inside brackets. The settings object, the units object and the nested blocks object each have their own separators and braces, with hard-coded newlines and indentation.

The weakest part is how the integer columns are handled. startFrame and numFrames are cast to double and printed with "%.9g". Any value that needs more than nine significant digits is then written in exponent form and rounded, so the startFrame column of a long enough file stops being exact. More generally, this file has its own small JSON writer sitting next to the framework's real one. Every new field is another place where a comma or a quote can go wrong.

My plan is to build the document as vars: a DynamicObject for the root, one each for settings, units and blocks, and a juce::Array<juce::var> per column. Then I serialise once with juce::JSON::toString and add the trailing newline the old text ended with. The column template then returns a var, and each getter returns a var of the right type. The integer columns pass the integer through unchanged, and the float columns widen to double as before. I rely on the framework's JSON writing doubles with enough digits to round-trip and writing non-finite doubles as null. A comment above column should record that, because the old "null" and "%.17g" handling goes away on the strength of it. I should confirm it against the JUCE version in use. Once number is gone, <cstdio> is no longer needed. I prefer this to patching number with an integer branch, because the string-building for brackets and braces would stay and jsonString is already halfway to using the framework.

Some behaviour moves. The exact whitespace and line layout now come from JSON::toString and will not match the old hand-placed newlines. Anything that compares report text byte for byte, or that greps it line by line, needs a look. The order of keys should follow insertion order in a DynamicObject, which keeps the root in the same order as before. The settings now go in by id through setProperty, so two settings with the same id would collapse into one instead of both appearing, as they did in the old text. That is probably never the case, but it is worth confirming where report.settings is filled. The float peaks are now written from their double widening, so they may show more digits than the old nine. The values are unchanged.

The guard that sets rate to 1.0 when sampleRate is not positive stays as it is, so time does not divide by zero. sampleRate itself is still written raw. If it is non-finite, it now relies on the framework's null handling in the same way the other columns do. I should check whatever reads these reports back, since the numbers' textual form changes even though their values do not.

A test should parse the output with juce::JSON::parse and check several things. The top-level keys should all be present. Every blocks column should have one entry per block. A startFrame large enough that "%.9g" would have rounded it should come back as that exact integer. A time value should round-trip to the same double. An inputPeak set to infinity or NaN should come back as null, and the settings should appear keyed by id. It should also check that the text ends with a newline.